Every tick the clock still draws the new time's text into the text layer, even though the figures for the coming ticks are already laid out ahead of time. I want the pixels of the cells each coming time changes to be ready ahead as well. Presenting a tick should then mostly copy pixels instead of drawing text, with the screen looking the same.

Today FaceCache keeps, in timesAhead, one set of figures per entry of timesAheadFor. FiguresNow finds the current inputs' time there and takes that set, or lays the time out anew. ClearLayerRect walks the layer's DIB rows inside a rectangle, minding bottom-up bitmaps, and zeroes them. To keep pixels ahead, I need to know which cells each coming time changes, so I'll store the time the text layer held as set 0 and shift the rest to i + 1. Every reader of timesAhead must follow that shift. FiguresNow will use *aheadTime + 1 and report which ahead time it matched, so the caller can pick that time's cells.

I'll draw the figures that reach those cells on a layer of their own over a clear background. Then I'll copy the rows out into one byte buffer, each time's pixels after the last, with one rectangle per time. To avoid a second row walker, I'll turn ClearLayerRect into a general helper that hands each row to a callback and returns false when the layer has no pixels in memory or the rectangle misses it. A time whose cells can't be read gets an empty rectangle and is probably drawn the usual way. Tests should check that copied cells match a fresh draw pixel for pixel, that the index shift has no off-by-one, and the path where the time isn't found ahead.